Two problems in a capture batch. A cancel sent just as a batch starts can be silently lost, so the batch runs on. And if capturing a clip throws, the error escapes the worker thread, which probably ends the whole program. A throwing clip should instead be marked failed with the error text, the deck stopped, and the batch ended cleanly.

In `CaptureBatch::start` I mark the batch busy with `busy.exchange(true)` and only then clear `cancelled`. A caller that sees the batch running probably sets the cancel flag without taking `threadMutex`, so a cancel landing in that gap is wiped by the clear. I will clear `cancelled` first and set `busy` only afterwards. That way any cancel made once the batch counts as running is kept. Because `start` holds `threadMutex`, a plain check of `busy` is enough to refuse a second start, provided `busy` is set only here under the lock. I still need to confirm that.

In `run`, `capture.run` is called with nothing around it, so an exception thrown inside it leaves the thread. I will wrap the call and turn any `std::exception` into a `Failed` outcome carrying "capture error: " plus `what()`, with `stopBatch` set, and then call `deck.stopDeck()`. The recorder should already be stopped by then, because its owner is destroyed during unwinding. Doing this leaves the usual bookkeeping to run: the running total in `before`, the clip's state, and stopping the batch. `outcome` is now declared before it is assigned, so `ClipOutcome` needs a default constructor, which I must check. Tests should cover two cases: a cancel issued right after `start` is honoured, and a throwing clip ends the batch with that message while the deck is stopped.